Manifests that address their representations with SegmentList are not read today. The parser refuses them with "SegmentList addressing is not read", so those streams cannot play. We want the parser to read SegmentList. Each segment's media URL comes from its SegmentURL, resolved against the manifest. Each segment's time comes from a SegmentTimeline when one is present. Without a timeline, the segments run back to back at the list's @duration. When the URL count and the timeline count disagree, the shorter list wins and the mismatch is logged. The track metadata has to carry this addressing shape alongside SegmentBase and SegmentTemplate.

Right now QNVDashTrackMetadata comes in two addressing shapes, and a factory builds each one. segmentBaseMetadata records index and initialization byte ranges and no timeline. segmentTemplateMetadata records a timescale, a list of QNVMpdTimelineEntry and the encoded init data. The parser has no path for a SegmentList representation. It only has a refusal description for one, so nothing downstream ever sees a SegmentList track.

A SegmentList track is close to the template shape. It has a timescale and a list of timeline entries, each entry with a time, a duration and a media URL. It has no template strings and no OVInitializationBinary. It also has something the template shape lacks: the list's @duration. That value is needed when there is no SegmentTimeline, and it is worth keeping even when there is one. So I add a third factory, segmentListMetadata, taking the common fields, a timescale, a duration and the entries. I also add a timelineDuration_ member that defaults to 0 and a timelineDuration() accessor. The accessor's comment says it is set only for SegmentList and is 0 when the list gives no @duration. I could reuse segmentTemplateMetadata and leave encodedInitData empty, but then nothing would show which shape the track came from, and the duration would have nowhere to live. The comments on encodedInitData and timelineEntries, and the file header, now speak of three shapes and "the timeline shapes".

Most of the work is in the parser. It needs new XPath expressions for SegmentURL, the list's timeline, Initialization@sourceURL, @timescale and @duration. It needs the count-mismatch log, and it needs refusals for a SegmentList outside its Representation, a missing Initialization@sourceURL, a SegmentURL without @media, and a SegmentURL with @mediaRange. The timeline helper header is renamed from template-specific to segment-generic, since both shapes will share it.

The tests should cover four cases. With more S elements than URLs, or fewer, the shorter count is kept and the exact mismatch text is logged. S elements without @t start where the previous segment ended. With no timeline, times are 0, 4000, 8000 at @duration 4000. Media URLs must also resolve against the manifest, including ".." segments and absolute URLs. The video type must be kSegmentList, and the track must not count as fragmented.